The runner's modules are tangled. The route-walking code reaches straight into the line-input handler to "type" each direction, a generic blank-collapsing text helper sits in the input module, and several files pull in the verbs header only for incidental pieces. We want cleaner layering, with world code no longer depending on game input and the engine state type carrying a clearer name, while play behaviour stays exactly the same.

Right now the input file defines `convcomm`. It skips every space and puts a single space before the next non-space character, and only once output already exists, so leading and trailing blanks vanish and runs of blanks collapse to one. Tabs pass through untouched. `evaluate` still calls it first thing, so wherever the helper ends up, probably a text utility, it has to stay reachable from here with identical behaviour. `travel_to` includes the input header only to call `on_enter` once per step, which ties world movement to game input. I'll route that through the engine's game-control hook (`type_line`) instead. Adding another direct include would just re-create the cycle. The walk still stops when the player isn't in the expected room afterwards.

Alongside this I'm renaming `Engine` to `EngineState` in every signature and forward declaration, dropping `verbs.h` where it isn't needed, and taking in the end-of-game header here, presumably for the `game.ended` branch. `play_seconds` also leaves the substitution header, and its callers need a look. Tests should pin down `convcomm` on leading, trailing and repeated blanks, and check that a multi-step `goto` still stops early when a step fails.